Today `check` only prints the current user's unread count. There is no way to inspect the Mail Directory as a whole for damage: records that point at missing texts, texts no record names, mailboxes with a partial record at the end, records that cannot be right, or files that cannot be read. I want `check --store` to report each finding and a count of each kind, with no login needed. `--repair`, optionally with `--orphans DIR`, should fix what can be fixed safely while copies of the program are running. The exit status should tell a script whether the store is sound.

Right now `Session::LogIn` does two jobs. It finds the Mail Directory, either from `--maildir` or from `LoadSettings`, checks that it exists, and then identifies the user. A check of the whole store needs only the first half. Asking for a user would be wrong for an administrator or a cron job. So I'll pull the directory setup out into its own `FindMailDir` and have `LogIn` call it. The lookup order stays where it is, and the store command gets the same directory a logged-in command would before the user is known.

The checking and repairing belong in mailstore, not in the command-line code. The CLI asks for a report, prints one line per finding, then prints a count for every damage kind, walking `kDamageKinds` through `DamageName`. A finding that names no file is shown against the Mail Directory itself. A record index is added only when it is non-negative. The checker needs "now" to judge whether an orphan text is older than an hour. A text that no record names yet may simply be in the middle of delivery, so it must not be touched. There is no free function for the current time today; `PosixClock::LocalNow` reads the clock inline. I'll add `platform::NowNs` and have `LocalNow` use it, which avoids building a Clock object just to get a timestamp.

Repair follows the rules the program already uses for locking, so it can run while other copies have the store open. Removing dangling records reuses `TMail::RemoveDanglingRecords`. It gains an optional out-count, so the CLI can report how many records were actually removed rather than how many were asked for. Cutting a torn tail needs a new `TMail` operation. It opens the user's own mailbox, reads the bytes past the last whole record, and hands them to a callback that saves them. Only if the save succeeds does it truncate and flush. Saving goes through a create-exclusive, fsynced write that removes the file again if the write fails, so an existing file in the orphans folder is never overwritten. File info also gets an inode, which the checker probably uses to tell files apart. That still needs a look.

For edge cases: a sound store returns 0 and never touches the repair path. A store with findings returns 1 even after a repair, because the status describes what was found, not what is left. If some mailbox could not be read, orphan detection is not meaningful, since a text could be named by the unreadable mailbox. In that case I print that orphans were not looked for instead of reporting a count that looks like a real zero. Each repair failure is shown through `ShowErrorText` with the path made presentable by `Shown`.

Argument parsing has to keep plain `check` working exactly as before. So the new branch applies only when `check` has arguments. `--orphans` without a following folder is a usage error, and so is an unknown argument. `--orphans` without `--repair` is rejected. Moving texts and cutting tails need somewhere to save what they take, so without `--orphans` a repair only removes dangling records. The usage text gains a paragraph describing all of this.

Tests should pin down several things. Plain `check` still reports unread mail. Each usage error gets exit status 2. The finding line format is `file record N: detail`. A count line is printed for every kind, including zeros. A sound store exits 0 and a damaged one exits 1. A text younger than an hour is not called an orphan. Repair reports the removed, moved and cut counts. A torn tail is saved in the orphans folder before the mailbox is truncated, and an existing file there is not overwritten.